Two gaps remain in how an update writes into a destination folder on Windows. First, a link found below the destination is followed no matter who created it, so anyone who can write to a shared folder can redirect the run, elevated or not, into a folder of their own. Links should be followed only when they belong to the run's user, to SYSTEM, or to the Administrators group. Second, when a copy is renamed onto its target and the update's original file is then removed from another volume, a crash can leave the removal on disk without the rename. That ordering must hold.

This header collects small Windows rules that take plain values and answer yes or no, like `isLinkTag` and `isHeldRefusal`, so they can be tested without a real file system. I want both new decisions in the same form. The folder walk and the replace code will fetch the owner SID or the volume serials and only ask the rule. Those call sites probably still need a look to wire the rules in, along with the implementation file.

For link owners, I trust the run's user by `EqualSid`, plus SYSTEM and BUILTIN\Administrators. The Administrators group matters because it, not the person, owns what an elevated administrator creates. I considered trusting only the user, but that would reject links the system or an elevated install legitimately made. A missing or invalid owner is trusted by no one. A missing user still trusts SYSTEM and Administrators but nobody else. The test should pin near misses: another RID in the same domain, the same RID in another domain, Users, Authenticated Users, Everyone, LOCAL SERVICE, Interactive, and no owner.

For the flush, a second flush after the rename should happen only when the source file is removed and the volume serials differ. On one volume the file system's log keeps changes in order. Across two volumes, nothing orders them. Neither the FileRenameInfoEx rename nor MoveFileExW waits for the disk, since MOVEFILE_WRITE_THROUGH only covers moves done as a copy. Flushing every time would cost for nothing. The test should include serials that differ only in their high 32 bits, so the full 64-bit value is compared, and copies that keep their source, which never need the flush.